The first-run message dialog asks for an 800x500 page for its text. On a small screen, such as 640x480, it cannot fit. The window, frame included, runs past the available area, and some of its buttons end up out of reach. The dialog should stay wholly on whatever screen it opens on, with all five buttons inside the window. Where the screen has room, the page should keep its full 800x500 size. Where it does not, the page's minimum should give way only as much as needed. We want this pinned by a test that runs under several screen sizes.

At present the window fitting in WindowFrameFit::fitShown takes the window's bounds and its minimumSize as they stand, and cuts the bounds to the screen's available area. A window can never be made smaller than its minimum, though. The dialog's browser page has a hard 800x500 minimum, so the layout's total minimum, plus the frame, is larger than a 640x480 screen. No fitting of the bounds can help then. The cause is the fixed minimum on the child, not the placement logic.

Rather than lowering the page's minimum for every screen, I let a child register a "wanted" minimum through setMinimumGivingWay. It keeps that value as a property. At fit time, fitWindow calls giveWay first. giveWay restores the wanted minimums and recomputes the layout's totalMinimumSize. The intermediate layouts have to be told through updateGeometry, then invalidated. It measures how far the window plus the frame margins goes past the available size, and takes exactly that overshoot off each registered child, clamped at zero. Then it activates the layout so the window's own minimum follows at once, not at its next show. A screen with room leaves the overshoot at zero, so the full minimum is kept. Taking off only the overshoot is better than a fixed fallback size, because the page keeps as much as the screen allows. The dialog needs to register its browser this way instead of setting a plain minimum; I still need to look at its constructor.

The test for the dialog checks four things. The frame geometry is contained in the available geometry, waited for with qWaitFor because fitting happens after show. There are exactly 5 buttons, each inside the dialog's rect. On a roomy screen, meaning at least 100 pixels spare each way, the browser's size and minimum are both exactly 800x500. Otherwise the minimum is smaller in some direction. The test runs offscreen at 800x600, and also under Xvfb at 640x480 and 1920x1080.